The shared test-support header mixes two kinds of helpers: ones that build the app's objects (the main window, sockets, wiki documents) and plain file and process helpers. Tests that only want to read or write files, or measure memory, must pull in the whole app. The plain helpers should be available on their own.

This header in the Testing namespace declares processStatusKb, which reads a kB figure from /proc/self/status. It also declares pageJson, writeWikiJson, fileBytes and putFile, which write and read wiki files the way another writer would. Next to these sit the fixtures that depend on the app: the fake update server, the shown main window and the wiki-counting helper. Those pull in the model, sidebar and Qt network headers. The file and process helpers need none of that, yet any test that uses them has to include everything. I plan to move those five declarations into a lighter header, wikitesting.h, inside the same Testing namespace, and include it here.

Including it keeps every current user of this header compiling with no edits, so that is better than asking each test to switch includes. The definitions probably move to a matching source file, and the build setup likely needs an update. I still need to check that. Signatures and default arguments must stay the same, including the empty default content in pageJson. The existing tests should still build and pass, and a test that includes only the new header should link without the window code.